Several shell test files each define their own copy of the same test harness. Each copy starts the program with the same settings (program directory, '.' as decimal separator, LCID 1045) and holds its own fake UI, application, shell and main-form pointer. The copies can drift apart, and each new test file repeats the boilerplate. The tests should share one harness.

In this file, Program derives from test::ShippedCopy. Its Start(bool state_file = false) resets the shell and fills StartupOptions with dir.Dir(), '.', 1045 and the state_file flag. It then builds the Application and a shell::Shell over a FakeUi, and caches FormKompensacja as main. The skins test file has a near-identical Program, whose Start() differs only in taking no state_file argument. The members ui, app, shell and main are declared in both. That duplication is the need, so I'll lift the common part into a shared test::ShellProgram in program.h. Each file's Program then derives from it and keeps only its own helpers, such as StartReady, SaveAs, Stored and the logo checks.

The shared Start has to keep the state_file parameter with a false default. That way the skins tests can still call Start() with no argument and this file can still pass true. The shared base has to keep exposing dir, ui, app, shell and main under the same names, or the helpers here break. That means ShellProgram probably derives from ShippedCopy itself, which lets both files drop the direct fake_ui.h and shipped_copy.h includes. I still need to check for other test files with the same pattern. No new test is needed: the existing suites passing unchanged shows the harness behaves the same.